In a text box with a KeyPress handler, pressing the Delete key fires KeyPress as though a character had been typed. On X11 the Delete key arrives with the text DEL (127), so the handler hears a keystroke that types nothing. KeyPress should report only keys that produce characters. Delete should still do its normal editing, and Backspace should still be heard.

The text box's keyPressEvent decides whether a key is a character by checking that the event's text is non-empty and that Control is not held. Characters go through box_.KeyPress, and everything else goes straight to QLineEdit::keyPressEvent. On X11, Delete carries the text QChar(0x7f), so it passes that check and reaches KeyPress. That is wrong because Delete is an editing key. I will also treat a first text character of 0x7f as not a character, so Delete goes straight to the line edit and deletes as usual. Matching on the text rather than on Qt::Key_Delete fits the existing test, which is based on text. Backspace arrives as BS (8), and I leave it counted as a character, since KeyPress is meant to hear it.

The test in the ControlRules suite should register a KeyPress handler and set the text to "12" with the cursor at the start. It then sends Delete with text DEL, the key 7, and Backspace with BS. The handler should hear exactly 7 and 8, and the final text should be "2". That shows Delete still removed the 1 while staying out of KeyPress, and that the typed 7 was then backspaced away.